The test's display recorder turns tray pictures into short words through a long switch helper. That is a lot of boilerplate just to name four icons. As part of tidying the test files, the mapping should be short and easy to read, and the recorded event text must stay exactly the same.

Right now CycleLog::setTrayPicture calls pictureName, and pictureName switches over TrayPicture::Normal, Delay, Checking and Error to return "normal", "delay", "checking" and "error". It also has a fallback that returns an empty string. It is fourteen lines of test scaffolding for a four-word lookup. The other test files are being tidied at the same time, with repeated setup folded into small helpers and tables.

I'll replace the helper with a plain array of C strings, indexed by int(picture), and wrap the entry in QLatin1String when building the "icon …" event. The events stay "icon normal" and so on, so every expected sequence in the tests holds as it is. The catch is that the array depends on the enumerators keeping their declaration order and starting at zero. I'll note that in a comment beside the array, and it still needs a check against the enum declaration. A value outside the four would now read past the array instead of giving an empty name. Test code only ever passes real enumerators, so I accept that. No test changes are needed, because the existing cycle tests already pin the exact icon words.